Reading a badge's display lines has grown into one long function in which the batched window, the kept sets and the badge's own two statements run into each other. When the window finds a set with a repeated line number, the badge still goes through the kept-set lookup before its own statements. Where the database proves no exact join, every badge still runs the set-keys query for nothing. Each connection should have one batched way of reading badges, giving way to the badge's own statements wherever it cannot show the same rows in the same order. A test should also compare against the badge's own statements alone.

Today ReadBadgeLines does everything in one body. With a window, it places the badge, reading a new window when the badge is not in the last one. If the set is not repeated, it hands out the lines and returns. If it is repeated, control falls out of the window branch into the code that serves the non-window case. That code looks up all three statements the first time (badgeLines_, badgeCodes_, setKeys_) and computes setsKept_ from the two ProveExactJoin calls. It then binds and runs setKeys_ for the badge. Only with setsKept_, keyed and exactly one row does it try KeepSet. Otherwise it reads by the badge's own statements.

That fall-through is the problem. A connection that prefers batches ends up using two batched mechanisms: the window, and for repeated sets the kept sets too. Neither was meant to back up the other. The kept-set query also runs when setsKept_ is false, even though its result can only be used for the rows == 0 early return. Also, that early return of kNoRow is decided by the set-keys statement rather than by the badge's own statements. The logic is hard to follow because the order of the branches carries the meaning.

I want ReadBadgeLines to read as the rule it implements. With a window, the window decides. Otherwise the kept sets decide. Whatever neither can vouch for goes to FromOwnStatements. So I split it into WindowPlace, EachWindowLine, FromKeptSet and FromOwnStatements. WindowPlace returns kOk and the index. It maps ReadWindow's 1403 (kNoRow, meaning read) to kOk with the index at 0, because the badge is then the first of the new window. FromKeptSet returns std::optional<int>: a status when it answered, nullopt when the badge's own statements must read it. I considered a sentinel int instead, but every real status, kNoRow included, is a valid answer, so the optional says it plainly. The window path only hands to own statements for repeated sets, never to kept sets.

Edge cases to keep right: when setsKept_ is false, FromKeptSet now returns nullopt before running setKeys_ at all. So a badge with no validity row gets its kNoRow from its own statements, which should be the same answer. Errors from setKeys_ or KeepSet still return directly. A tied set, a non-ok KeepSet status, an unkeyed row and more than one row all give way. The statement lookups split into two lazy initialisations: setKeys_ with the proofs in FromKeptSet, and badgeLines_/badgeCodes_ in FromOwnStatements. A window-only connection therefore never proves joins or prepares the set-keys statement.

The header needs the private declarations regrouped: window, kept sets, own statements, each with its struct and helpers. It also needs the four new member functions, and <optional> is probably needed where it is not already included. The comment at the top of ReadBadgeLines should state the rule, and the one on FromKeptSet should say which conditions it relies on.

For tests, the embedded test connection wrapper should be able to refuse join proofs as well as to ask for batches. With no proofs and no batches, every badge then reads by its own statements. The existing fixture with 300 one-line sets, S3's two lines of number 1, S4's code in one language only, the non-ASCII set name and the badge without a language should give the same answers three ways: kept sets, windows, and own statements alone.